Ac3Exponent runs once per transform coefficient and currently makes a floating-point library call, with a separate branch for zero, just to read a binary exponent. That is more work than needed on a hot encoder path. It should be cheaper while returning exactly the same exponents for every clamped input.

Today Ac3Exponent clamps the coefficient to [-1.0, 0.99999999] and writes it back. It returns 24 for zero. Otherwise it calls std::frexp and clamps -e into [0, 24]. For a normal double with |x| = m·2^e and m in [0.5, 1), the stored exponent field is e + 1022. So 1022 minus that field, clamped to [0, 24], gives the same answer without the library call. The zero branch also goes away: ±0 and subnormals have a zero field, so 1022 comes out and clamps to 24. That matches the old zero case. For subnormals, frexp gives e far below -24, so they already returned 24. At -1.0 the field is 1023, which gives -1 and clamps to 0, as before. The sign bit is masked off, so -0.0 behaves like 0.0.

std::bit_cast needs C++20, so I should check the build's language standard. I should also check that uint64_t is available, probably through the header. NaN is not removed by std::clamp. With this change it yields 0 through the all-ones field, where the old frexp result was unspecified.

A test should compare the new function against a frexp reference. It should cover ±0, ±1.0, powers of two and their neighbours, values just above and below 2^-24, subnormals, and inputs outside the clamp range. It should check both the return value and the written-back coefficient.